When the serial device disappears and later comes back, the application stays silent about both. The operator's journal should say once that the device was lost and is being looked for again, however many retries fail, and say once that it is open again.

Today the serial port's errorOccurred handler queues a close() for ResourceError, WriteError and ReadError, and nothing else. The write path also checks for ResourceError or WriteError after flush() and closes the port itself. Neither path reports anything, so stderr carries no trace of the outage. I'll build the message text in the error handler from portName() and errorString() while the error is still current. The queued lambda then closes the port and calls trouble::Raise under a "serial" key. After a successful open(), trouble::Clear reports "is open again". The close in write() now duplicates the handler, and keeping it would mean the close happens ahead of the report, so I'll drop it and let the handler be the one place that reacts to a lost device.

Reopen attempts keep failing while the link is down, and each failed open must not add another line. I'm relying on the trouble facility to report a raise once per key until it is cleared, and that still needs a look. The same check applies to Clear: it should only print when there was trouble to clear, so it stays quiet on the first open. The existing vanish-and-return test should count in stderr exactly one "it is looked for again while the link is down" and exactly one "is open again".